Scanned pages come out of quirelle-convert as pure images, so the resulting PDFs cannot be searched and their text cannot be selected or copied. Users want a way to name the languages of the text, such as eng or deu+eng, and get a searchable PDF that looks exactly as before.

Options now carries the OCR language string, and the command line and batch checks already validate it (PDF only, languages installed). This file still drops it, though. PageSettingsFor copies frames, autoRotate and clean into the page options but not the languages. DocumentMaker::Take hands only the page image and paper size to PdfAppendPageImage. So recognition never runs, and no words reach the writer. I'll set options.OcrLanguages from o.ocr, so the per-page processing recognises text alongside turning pages upright and cleaning. I'll also pass finished.Words into PdfAppendPageImage, so the PDF writer can lay the invisible text over the image.

The PostScript branch keeps its present call. CheckDocumentOptions already refuses --ocr with PostScript, so that branch never has words to carry. When o.ocr is empty, finished.Words is probably empty too, and the PDF should come out unchanged. PdfAppendPageImage needs the new parameter, and I still need to check what Words holds when recognition fails on a page: the manual promises a warning and a page without text, not an error. A test should pin down that a batch line with {"ocr": "eng"} makes the same document as the command line with --ocr eng. It should also check that the PDF has a text layer, and that output without --ocr stays unchanged.